The test sources are not laid out consistently. Some long calls are wrapped by hand in styles that differ from file to file. Include blocks are out of order in places. Large hand-aligned table initialisers would be mangled by an automatic formatter. The wanted outcome is that the whole test tree can be run through clang-format with no manual touch-ups. Readable data tables such as the hand-over cases must keep their hand layout. Nothing any test does or checks may change. This lets formatting be enforced mechanically and keeps review diffs free of layout noise.

In this power-hold and hand-over test file, a few statements are wrapped by hand in a way the formatter would redo. One is the fault pushed onto drive.faults in ReleasedAfterAFailureToo, which breaks inside the braced initialiser. Another is the expected stderr string in WithoutAHoldTheUpdateGoesOnAndSaysSo, which starts on the EXPECT_EQ line. The kHandOvers table is also laid out by hand, with each case's fault, progress pairs and message text on lines of their own. A formatter would reflow all of that and make the cases hard to read.

I want the file to be stable under clang-format. The plain statements take the formatter's wrapping. The designated initialiser goes whole onto a continuation line. The expected string's two literal pieces each go on their own line under EXPECT_EQ. They still concatenate to exactly the same text, including the trailing newline, so the assertion is unchanged. For the table, bending it to the formatter would cost readability. I fence kHandOvers with clang-format off and on markers instead. The sibling tables in the other test files, kMonitorCases and the command Cases() list, get the same treatment so the choice is consistent. Includes elsewhere get sorted, and the short switch cases in the simulator collapse to one line each.

No values, field orders or strings change, so no new test is needed. The check is that the suite still passes. Running the formatter over these files again should also leave them untouched, and the fenced tables should keep their layout.